When a book made by another program such as pandoc is opened as an EPUB, the reader knows nothing about the book itself. It has no title, author, year or cover, even though the file states all of them. The title page may also be treated as a chapter. Readers should get the book's own title, author, publication year and a real cover picture, and the chapter list should begin with the first real chapter. This matters because people browse and hear books by these details.

Right now the chapter tests load a document and check the list of chapters found in it. Nothing carries what a document says about itself. An EPUB's package metadata holds the title, creator, date and a cover image, and it is lost once the text is in the QTextDocument. So the book built from the document cannot know it. A pandoc EPUB also opens with a generated title page, and that probably gets picked up as a chapter heading.

I want the metadata to travel with the document itself. Book::fromDocument can then fill book.info from the QTextDocument it already receives, and nobody has to pass a second object from the loader through every caller. This also keeps the metadata tied to the document's life. A new document has to start with empty metadata, and the controller test should check that. Other formats can feed the same store: RTF through its info group, PDF through its info dictionary, and EPUB 2 through its meta cover entry. Each of these needs its own test in the importer and document IO tests.

The values come from files I don't control, so they need cleaning. Titles should become one line with control characters removed and a length limit. The year should be four digits standing alone in the date string the file gives, and not zero. The cover should be kept only when it really is a JPEG or PNG. For this file, the test pins down several things. The chapters are exactly "Die Quelle", "Die Stadt" and "Das Meer", and the first chapter's text contains "\nHoch in den Bergen". The title, author and the year 2019 are set. The cover starts with the JPEG signature and decodes to 96 by 128.